Every lookup into a measured grid copies the eight corner Lab values of the cell into a local array. That includes the plain occupancy check done by CellMeasured. These lookups sit on a hot path, so the corners should be reached where they already live in the grid instead of being copied out. The interpolated results must stay exactly the same.

Today GatherCorners walks the eight corners of a cell in m_points. It returns false at the first k_unoccupied patch and otherwise copies m_lab[patch] into a Color3 array. CellMeasured builds that full array only to throw it away. Trilinear and Blend then read the copies. The Color3 values already sit in m_lab for as long as the grid exists, so storing pointers to them is enough. I'll change GatherCorners to fill const Color3* entries, and Blend and Trilinear to take const Color3* const arrays, dereferencing at each of the four Lerps along B. That costs little, and the arithmetic order stays the same.

The tetrahedral path also reads the corners. Rather than keep one signature for values and another for pointers, I'll make it a template, BlendTetrahedron, that takes an accessor corner(n) and lives in an anonymous namespace. The pointers stay valid only while m_lab isn't resized, and nothing should keep them past one lookup. Tests should check that trilinear and tetrahedral results are bit-identical to before, including at cell corners, on faces and at tied fractions, and that a cell with any unoccupied corner is still reported as unmeasured.